Every atomic file write forces its data to the disk before the rename, even when the target does not exist yet. In a batch that writes many new files, this per-file sync is pure cost. A crash can only lose data when a file is being replaced. Writes to new paths should skip the sync. Writes that replace an existing file must stay fully durable.

Today WriteFileAtomically creates a temporary beside the target, writes the bytes, and calls CloseDurably. CloseDurably flushes, then (except on Windows) fsyncs, then closes. CommitTemporary then renames the temporary onto the target. The fsync is there so a crash after the rename cannot leave a truncated file where a good one used to be. When nothing exists at the target, there is no old content to lose: the worst outcome is an incomplete new file. So the sync is only worth its cost when replacing. I'll give CloseDurably a sync flag and add a helper that says whether the target exists now. A failed existence check counts as "exists", so errors lean toward syncing. The check runs before the temporary is created, so the temporary's presence cannot affect the answer.

The TIFF writer does its own fsync after TIFFFlush. It needs the same check so both paths agree, and the header comments should state the new rule. Any other callers of CloseDurably will need the extra argument, which I still need to look for. A test should check that writing to a new path and replacing an existing one both leave the right bytes. It should also check that a failed write leaves neither a target nor a temporary behind.